When the exit library cannot write a job's print file, or cannot hand a document over to KORVA Fax, the message box the user sees is always in English, whatever language their session or print job is in. That box should appear in the user's language, with the file path and document name still filled in. Users who don't read English need to understand why their fax was not sent.

Today discardBrokenFile and reportNotHandedOver each build one message with printf-style %s formatting. They pass it both to exitLog and to showMessageBox, so the box gets the same fixed English text as the log. I want the box to read from a translated text in the "ExitLibrary" context, with the path and document name placed through withArguments using %1 and %2 slots, and then passed through exitBoxText. I'm probably going to keep the log line in English on purpose, so logs stay greppable and the same across locales. That means the formatted text and the box text diverge, and the English source string for the box has to match the log wording exactly. That includes the double space after "disk space.", so translators see the same sentence.

The same pattern applies to openJobTiff and the other tool messages, which get their own contexts. Numbered arguments let translators reorder the document name and path. A test should check that under a German or French LANG the box text is translated with its arguments filled in, while the log text stays English.